Calling Stop or Pause on the audio player throws a NullReferenceException when nothing has played yet or the last PlayBytes failed on unplayable data. A player with nothing to stop should simply do nothing, so callers need not guard these calls.

Today Pause and Stop both go through CurrentPlayer(), which takes the mutex and throws Runtime::NullReferenceException when m_player is empty. So a freshly constructed AudioPlayer, or one whose PlayBytes just threw on bad bytes, fails on Stop and Pause. That isn't the caller's fault. The platform player's start runs on a pool thread, so a Stop issued right after PlayBytes can also find no player yet. I'll drop the throw from CurrentPlayer so it just returns the possibly empty shared_ptr. Pause and Stop then act only when a player exists.

Removing the check inside CurrentPlayer is simpler than catching the exception at each call site. Any other caller of CurrentPlayer still needs a look to make sure it handles an empty result. The header comments on Pause and Stop need updating to say they do nothing without a platform player. The tests should pin that Stop and Pause are silent on a new player and after a failed PlayBytes. They should also pin that the same player still plays once it is given a valid WAV from WavWriter::BuildWav.